The source formatting is inconsistent across the project, so re-running the formatter produces noisy, unrelated reformatting in every change. Bring this file, and the rest of the code, in line with the project's current formatting rules. Behaviour must stay exactly as it is.

This file still uses layouts the current formatting rules no longer produce. IsSet keeps its whole body on one line. VarOrConstText has its parameter list wrapped although it fits within the wider line limit. There is a stray double blank line after ComposeBody. The same drift shows up elsewhere: one-line function bodies, parameter lists wrapped at the old width, two spaces before trailing comments, and binary operators left at the end of a line instead of leading the next one. I am fixing all of it with one pass of the formatter rather than by hand, so every file ends up matching what the tool produces.

Nothing semantic may move. The bounds check in IsSet stays as index greater than zero and less than kVariableCount, and the signatures keep their parameter types and order. Headers and their definitions, such as ImportDesign and LoadLabelText, should be reformatted together so they still read alike. The existing tests are the check here: they should pass unchanged, and the project should build the same.